When the calculator is given enthalpy and internal energy, it places the state by searching pressure upward from the lowest pressure. For a compressed liquid, it can settle on some other lower-pressure state with the same h and u, so a liquid's own h and u do not give back that liquid. The wanted result is that an h-u input yields the highest-pressure state that fits, so liquid states round-trip.

Today `place` handles the (h, u) pair by calling `first_root` with a scale that maps the search fraction to `C97PMIN() * exp(f * span)`. That walks pressure up from the minimum, and the first pressure whose u at the given h matches v2 is taken. But p v, which h and u fix, is not unique along an isenthalp. In the gas it barely changes, and a wet state or steam can share its h and u with a liquid at high pressure. Walking up from low pressure, the search probably lands on a low-pressure match before it reaches the liquid. I reverse the scale to `C97PMAX() * exp(-f * span)`, so the same search starts at the top of the range and the highest-pressure fit wins. The saturation-line searches keep taking the lowest temperature.

The comment above `Placed` has to say which state each search prefers. The calculator test should stop expecting the h-u pair to reproduce the wet state. It should pin down that the liquid state at 50 bar and 80 °C comes back exactly from its h and u.